The routing page tests wait and poll. After a simulated report or a settings replacement they count applied updates and wait for the count to rise. The one-to-one test also waits for the unit to echo sixteen routes on its own. This makes the tests slow and timing-dependent. The check after replaced settings is weak: it passes when nothing at all is sent. I want the tests to drive each unit report directly and check the page at once. After replaced settings they should expect exactly one state query. They must also follow the page headers' new home under the UI pages directory.

Today each routing page test that involves the unit reads `UpdatesApplied()` first. It then triggers a report with `UnitReports` or `UnitReplacesSettings` and calls `WaitForUpdates` before checking anything. The one-to-one test goes further. It waits for sixteen updates, on the assumption that something behind the harness reports all sixteen routes back by itself. The opening test also checks that `Redraws()` reached at least one. The replaced-settings test gathers every sent frame and checks, with `std::all_of` on byte 16 against a local `kOpcodeQueryState` of 0x0A, that each one is a state query.

The cause is asynchrony. The tests assume reports arrive later, so they wait on a counter. That makes each test depend on timing and on whatever echoes frames. The `all_of` check is also too loose. It is true for an empty vector, so a page that never asks for state passes. It is also true for a page that asks several times. The counter exists only so the test knows when to look, and checking repaint counts adds nothing about what the page shows.

The harness is probably moving to applying a report synchronously inside `UnitReports`. `UnitReplacesSettings` then reports success as a bool, so the test can `ASSERT_TRUE` on it directly. I'll write the tests that way and drop the update counting and the `Redraws` check. For one-to-one, I won't rely on an automatic echo. The test plays the unit itself and feeds `UnitReports(kOpcodeSource, {n, n})` for n from 1 to 16. It then checks that the lists still show one-to-one and that nothing is sent. This also makes explicit what the comment already claims: the unit reports the sixteen routes, and the page must not answer them. Keeping a wait with a shorter timeout would stay racy, so that is not an option.

For replaced settings, I'll compare `TakeSent()` exactly against a one-element vector holding a shared `test::kStateQuery` frame. The local opcode constant goes away. This pins the page to send one state query, no fewer and no more. The same shared constant is used by the layout, colour and UMD page tests, so the expected frame is defined once. I still need to confirm it equals the frame the page builds, including its checksum bytes.

The includes for `page_controls.h` and `page_type.h` move from `multiviewer/core` to `multiviewer/ui/pages`. That matches the other page tests, which are changing the same way. Other code that includes them from the old path still needs a look. `kOpcodeSource`, `kOpcodeOneToOne` and the button id stay as they are.

As for what the tests should pin down: opening the page shows the record's routes in both the lists and the preview cells, and sends nothing. A source report of {7, 12} selects index 6 on output 12, updates the stored route and cell 11, and sends nothing. Replaced settings refresh the lists and cells to the new routing and send exactly one state query. One-to-one sends its single frame and stays quiet while the reports come back. All of these should be checked immediately after the call, with no waiting.